Several Windows runtime problems need fixing together. Finished threads keep their handles open, so a program that starts huge numbers of threads runs out of them. Bitmaps are leaked when the interpreter resets. And a released program that has a source map beside it should show the failing source line in its error box.

Right now the Win32Host keeps every started thread in threads_, a map from DWORD id to HANDLE. Entries come out only for the shutdown's last resort, terminate_threads_except. A handle therefore lives until shutdown, even after its thread's body has returned. I'll give the host a thread_ended(id) method for thread_entry to call once the body returns. It takes threads_mutex_, closes the handle and erases the entry, so only running threads hold one. A missing id is a quiet no-op, although the thread cannot end before start_thread has stored its handle, since the handle is stored before ResumeThread. A test should start many short threads and check that the map stays small.

For images, reset() currently forgets them and never deletes them. I'll override the new virtual delete_images with DeleteObject on each handle.

The error box gets a source_in_box_ flag, which the loader sets when a matching map is read. With the flag set and a file in the diagnostic, report_error adds the headline and the source line. Without it, the fixed message stays.